When recording a new list handle fails under memory pressure, creation can itself throw while recovering, instead of cleanly returning kFailedListHandle to the caller. Handle creation should always report failure through kFailedListHandle and never let an exception escape.

MakeListHandle takes a holder either from the front of r.freed (once more than kHoldersKeptFree are waiting) or from a fresh nothrow new. It then inserts it into r.live inside a try block. On failure, a fresh holder is deleted, but a reused one is pushed back onto the front of r.freed. That push_front runs inside the catch handler and can allocate, so under the same memory pressure it can throw a second time. The exception then leaves the function instead of producing kFailedListHandle. I drop the reused flag and simply delete the holder on every failure path. Deleting a reused holder is acceptable: it is the least recently freed one, exactly the one that would have been handed out anyway. The queue only shrinks by one, and later calls allocate fresh only while it holds no more than kHoldersKeptFree.

While here, I correct the comment's memory estimate to a looser "under a megabyte". A test should force the r.live insertion to fail, both with a fresh holder and with one taken from r.freed. It should check that kFailedListHandle comes back and that nothing throws.